Today there is no way to keep a lot register of successful calibration runs. Users want to record a run, record every successful run automatically, and choose where the register lives, all from the File menu. That gives a history of past results for lookup and trend plots.

The MainWindow constructor currently sets up the messages, the file dialogs and CMDialog1, then builds the menus. createMenus wires the undo and redo actions and calls createViewAndPlotMenus before adding About. Nothing knows where a register is kept or whether every run should be recorded. The register's items (Record in Register, Record Every Successful Run, Register Location...) need their state before the menus are built. So I load the settings in the member initialiser list with LoadRegisterSettings, which fills mRegisterSettings early. It also has to be declared after CMDialog1 in the header so the initialisation order matches.

I call createRegisterItems from createMenus right after the view and plot menus. That keeps all menu building in one place, and the items can sit between Save Results As and Exit as the header comment says. The rest lives elsewhere. runCalibration keeps the grid and the run's messages, and New and Open forget the kept run. A test should check that the three items appear in that position. It should also check that the "every run" check state and the location reflect the loaded settings at start-up.